The goods-lines test and the goods grid still go through the old data module global and reach the goods picker's query by the opaque string name "ADOQuery27". A typo in that name only shows up at run time. They should use the renamed shop-database object and a named accessor for the picker query, so the code reads clearly and the compiler catches mistakes.

Right now the goods grid looks up the picker's shared query with DM1->query(PickerQuery), where PickerQuery is a file-local constant "ADOQuery27". The same string sits inside the goods-lines test, which counts the picker's rows after a search. The name says nothing about what the query holds. Because each caller repeats the string lookup, the test and the panel could drift apart and nothing would flag it. The data module is being moved from app/dm1frm.h into data/shopdatabase.h with the global shopDb, and the member lookup test likewise swaps ADOQuery9 for replacementLog(). So the natural step is to give the picker its own accessor, goodsPicker(), and drop the constant. Renaming the string alone would keep the run-time lookup.

In this test only the include, the insert helper addGoods and the row-count check need to change. The null checks in the panel on DM1 become checks on shopDb and behave the same way. The pickerSearch assertion should still show that the shared query's row count matches the names the picker displays after typing. That proves the grid and the accessor point at the same query.